When the tel-escape mode is 0, a dialled number that contains "#" (for example "*39#") goes into the SIP URI with the "#" unescaped. A SIP user part cannot hold "#", so such calls build an invalid URI. "#" should be percent-encoded in every escape mode.

Today AppEscapeNumber escapes a character when g_telEscapeMode is 2, or when the mode is 1 and the character is '#', or when the character is neither alphanumeric nor '#' nor in kKept. That means mode 0 explicitly lets '#' through. "*39#" therefore comes out as "*39#", and a SIP user part cannot carry that character. The cleanest fix is to take '#' out of the "always kept" set, not to add another special case per mode. Then '#' falls to the generic rule, and the separate mode-1 clause for '#' becomes redundant. Mode 2 still escapes everything. Mode 1 and mode 0 now behave the same, which is probably fine, though whatever documents mode 1 may need another look.

I'll also extend the kKept comment to say that '#' is encoded in every mode. The buffer-size check, which compares n plus 3 or 1 against size, is untouched. In the table test, the mode-0 "*39#" case should now expect "*39%23", matching the mode-1 case. Cases using '@', ';' and '?' keep their existing expectations.